The helpers that turn stream stamps into 100 ns times and back, and that read a file's packets to its end to see how far each stream reaches, are declared in the container-opening header. The code that finds time joins and places shifts needs them too, but should not have to depend on container opening to get them. Put these timing pieces somewhere of their own in the timing code. Their behaviour must stay exactly as it is, and code that reaches them through the container header today should keep building.

The container header now declares three groups of timing pieces. The first is kMaxPacketsToEnd, the bound of 1 << 24 packets. The second is PacketReach, which holds the first stamp, the latest end and the presentation delay, together with extend_reach and read_packets_to_end. The third is stream_time_100ns and stream_ticks_at. Their definitions sit in the container source next to open_container and longest_sound_us. None of them needs the open container. They work on an AVFormatContext, an AVPacket or a time base. The join finder is growing to handle backward jumps, jumps measured from other streams and a cap on joins, and it is the natural user of this code. Having the timing code include the container header would put the dependency the wrong way round.

So I move the declarations into a header of their own, timing/stream_time.hpp, and the definitions into the matching source. I keep the names and signatures as they are rather than redesigning them. The container header includes the new header, so callers that see these names through it probably need no change, though they are worth a quick check. The moved code has to keep its small details. extend_reach only grows the delay when pts is greater than dts. A packet without pts is placed at dts plus that delay. Negative durations count as zero. read_packets_to_end sets every stream's discard to default, counts every packet against the bound, puts the old discard settings back, and returns nothing when it reaches the bound before the end. stream_time_100ns returns 0 for a time base that is not positive. Otherwise it rounds to nearest and subtracts the origin, saturating the result.

The tests should fix these rules where the code now lives. Rounding halves away from zero, with saturation at the extremes. stream_ticks_at gives the tick at or before a position. A packet stamped only with dts is placed by the delay. Discard settings come back unchanged. Reading returns none when the packet bound comes first.